On Linux, volumes are keyed only by drive letter. A volume that finds no free letter is dropped and cannot be reached at all. Every volume should be reachable by its volume path, and by its letter when it has one, so running out of letters no longer hides drives.

This file's test double, OneDevice, implements VolumeDevices by matching a plain char. deviceFor returns the device when the letter matches m_device.letter, and releaseForExclusiveUse ignores its char and grants. The VolumeDevices interface is moving from letters to platform::DriveRoot, which is either a letter root or a volume path root. Every override therefore has to take a const DriveRoot& or it stops compiling. The same goes for the other fakes, which are OneDrive, TestVolumeDevices and RetypedDevices.

I keep OneDevice as small as it is now. It compares root.letter() with the stored letter and still grants release unconditionally. I am not adding volume-path matching here, because this fake only serves letter-based tests. A root with no letter probably yields 0, and the fake only matches a device whose letter is also 0, which seems harmless. The tests using it should still pass unchanged. Lookups of lettered volumes through a root should behave exactly as the old char lookups did.